The model selection code decides which analysis class to use from a population code that is a bare integer. It compares it against magic numbers such as 0, 1, 5, 6 and 9, and only a comment ("DH 0 ... RIX 9") says what they mean. This is hard to read and easy to get wrong, and nothing stops an unrelated integer from being passed as a population code. I want population codes to be a named, type-checked kind of value everywhere they flow into model selection. Every population must still get the same model class it gets today.

Right now `PopulationFacts::pop_type` is an `int`. `SingleLocus`, `WithEpistasis` and `MultiTrait` all copy it into `const int code`. `IsAdditiveCode` accepts 0 through 4 (DH, RI, BC1, BC2, BxFy). `IsDominanceCode` accepts 5, 6 or 9 (F2, IF2RI, RIX). For four- and eight-parent crosses the branches test `code == 0 || code == 1` for the additive MT models and `code == 6 || code == 9` for the MT_D models. The meaning of each number lives only in comments, so a misremembered code would compile quietly and pick the wrong model.

I'll make the code a scoped enumeration, `PopCode`, declared in `population/population_codes.h`. I'll then carry it through `PopulationFacts` and through the population builders. Those builders already hand a code to each population class's constructor, so they probably need to switch along with this. A scoped enum is better than a few named `int` constants because it also stops the code from mixing with parent counts, environment counts or file format numbers at a call site. The `Maker` signature and `Choice` struct elsewhere take the enum for the same reason. Every literal in this file becomes an enumerator: `PopCode::DH`, `PopCode::RI`, `PopCode::IF2RI`, `PopCode::RIX`, `PopCode::F2`, `PopCode::BxFy`.

`IsAdditiveCode` needs care. I want to keep it as a range test, `code >= PopCode::DH && code <= PopCode::BxFy`, rather than list five enumerators. Built-in relational comparisons work between two values of the same scoped enum, so this compiles. It is only right if the enumerators keep the old numeric order, with DH first and BxFy fifth and nothing else between them. That holds if the enum keeps the old values (DH 0 through BxFy 4, F2 5, IF2RI 6, RIX 9), which I believe the header is meant to do. Keeping those values matters anyway, because the constructors and any code that still casts to or from integers probably depend on them. The values 7 and 8 are not named in this file. Whatever they mean, they match neither the additive nor the dominance test, and the four- and eight-parent branches don't catch them either. They fall through to the empty `ModelChoice` as before.

The default in `PopulationFacts` goes from 0 to `PopCode::DH`, the same value. The function that fills these facts from a `data` object also has to produce the enum, so the population class's stored type probably needs a look too. `create_model` is changing to take a `const data*`; that is separate from the code type but touches the same header.

A test should build `PopulationFacts` for each combination: parent number 2, 4 and 8; every named code; one environment and several; epistasis on and off. It should then check the exact model and selector names, such as "MCIM_MT_GE" with "intv_slct_MT_GE", or "MCIM_MT_D_I" with "intv_slct_MT_D_I" when the scan is two-dimensional. It should also check that a code outside the handled sets gives an empty choice. That pins the enumerator ordering that the additive range test depends on.